Settings lookups in the QOB store get slower as the store grows, and the file handling has rough edges. Opening a name that is not a regular file, or a very large file, should quietly give an empty store instead of hanging or reading it all. Saving should work through symbolic links, still replace a regular file atomically, cope with a folder that takes no new file, and write to a device such as /dev/null when that cannot block, refusing anything else. The nine typed read/write pairs should behave identically and be documented once.

Today the store keeps its nodes in a std::vector of std::unique_ptr<tnode>. get_data finds the node for a section and key by going through that list, so probably each typed read, and each write that updates a node in place, costs time in proportion to the number of nodes. That is the need: a lookup should cost the same however many nodes there are. There are nine typed pairs, writebool/readbool through writesinglecomplexarr/readsinglecomplexarr, each written out by hand, and the comments about them are scattered and uneven.

For the lookup I add an index, findex, from a key made by hashing and folding the section and key names to the position of the last node with that key. "Last" has to match the current lookup's choice among duplicates; I still need to check which node the current scan returns and how node_index deals with two names that hash alike. Positions must stay valid as nodes are added, so I hold the nodes in a std::deque<tnode>. A deque keeps each element where it is when appending at the end, so the pointer handed out by get_nodeno remains valid. A std::vector<tnode> would move its elements on growth, and keeping unique_ptr means one allocation per node for no gain. Every append goes through one append_node helper so the list and the index cannot drift apart. clear must empty both.

With the index in place, get_nodeno's node may have its value changed but not its section or key, since renaming would leave the index pointing at stale names. I state that in the comment rather than leaving it implied.

For the typed access I add two private templates, write_value and read_value, parameterised on a row of a table of value kinds in qobkinds.h. Each row gives a value type and the matching read member. The public functions stay as they are for callers and become thin forwards. The fuzz harness then walks the same table with for_each_kind instead of listing nine lambdas, so a new kind cannot be missed there. The documentation is grouped once. Writes store under the tag of their kind, from 10 to 18, updating in place when the name exists. The narrowing overloads raise EOverflow and store nothing when a value lies beyond the 32-bit float range. Reads return def when there is no node. A node of another kind raises EQOBfileError "Data has wrong type: <found>, not<expected>", and a payload whose size the kind cannot have raises "Data has wrong size: ...". readcomplexarr still widens a single-precision complex node.

On files, open_file should give no nodes and empty read-back strings, raising nothing, for anything but a regular file and for a file above kMaxSettingsFileSize, 16 MiB, which is not read at all. save_file follows symbolic links. A regular file is replaced atomically. If the folder takes no new file but the file is writable, it is overwritten in place. A character device or FIFO at the end of the name is written directly only when that cannot block, and anything else is refused.

Tests should pin down several things. A pointer from get_nodeno must stay valid across many appends. With duplicate names, the chosen node must be the one the old scan chose. After clear and reopen, lookups must find nothing stale. Each wrong-type and wrong-size message must be exact, with the store unchanged after a failed read, as the fuzz check already asserts. Opening a directory, a FIFO, or an oversized file must give an empty store. Saving through a link to /dev/null, into a folder that takes no new file, and onto something refused must behave as described.